The C++ sources don't follow one consistent layout. Some lines run well past a hundred columns. A few single-statement loops and ifs sit on the same line as their condition. Trailing comments are separated from code by two spaces in some places and one in others. One include block isn't in alphabetical order. This makes diffs noisy and review harder. I'd like the Unicode text helpers, along with the tests and document-ingest code that change alongside them, to follow a single mechanical layout with wrapped long lines and uniform comment spacing. Behaviour must not change at all.

The Unicode helpers in this file already work. `characterIterator` lazily builds an ICU character break iterator and throws a runtime_error if one can't be made. `trimmed` walks grapheme boundaries from each end while the character is white space. `isValidUTF8` narrows the allowed continuation range for the E0, ED, F0 and F4 lead bytes. `latin1ToUTF8` appends each byte as a code point. None of that logic needs to change. What needs fixing is layout: over-long conditions in the two `trimmed` loops, a one-line `if … throw` and a one-line `for`, and trailing comments using two spaces before `//`, including the namespace closers.

I want this to be an automatic, formatter-style pass rather than hand edits, so the result is reproducible and future changes stay consistent. I'll wrap the long `while` conditions after `&&` and align the continuation with the opening parenthesis. I'll put the single statement of the `throw` guard and of the `latin1ToUTF8` loop on its own line. I'll use one space before trailing comments. In `isValidUTF8` the comment columns realign, so the `0xE0`/`0xED` pair stays aligned with each other (two spaces after the shorter `0xE0` line, one after `0xED`) and the `0xF4` line ends up with a single space. Short one-line `if` statements like `if (lead == 0xE0) low = 0xA0;` stay as they are, so the style evidently allows those.

The same pass touches other files. The Unicode tests get wrapped case tables, and adjacent string literals such as "a\x80" "b" get split onto separate lines. That split is harmless, because concatenation still happens at compile time and the escape boundary that stops \x80 from absorbing the "b" is preserved. The RTF reader tests change the same way. The ingest code gets wrapped long returns and lambdas. Its includes are re-sorted so the text/Hex.h header comes after documents/RtfReader.h. That re-sort is probably safe, but the headers are still worth a quick look for order dependence.

For verification, no new tests are needed. The existing grapheme, white-space, trimming, UTF-8 validity and RTF cases should all pass unchanged, and they are the guard that the reformatting is purely cosmetic. The literal splits are the one spot where a reformat could silently alter bytes, so I'll check those cases in particular.